The hostile-client tests build vfio-user request payloads by hand. They write raw little-endian fields with hard-coded offsets and sizes, such as 16 for the header and the region-access prefix, 20 for a SetIrqs argsz, and 1048576 for the transfer limit. These duplicate the wire layout and limits that the server library already defines, so a change in the library would silently desynchronise the tests. Well-formed requests should come from the library's own payload codecs and size and limit constants. Only deliberately malformed requests should stay field-by-field. Readability should improve without changing what any test sends.

Right now every request in the hostile-client helpers is assembled with `fields`, a list of value/width pairs written little-endian. A RegionRead of region index at offset 0 with count 4 is `fields({{0, 8}, {index, 4}, {4, 4}})`. A SetIrqs is five 4-byte words starting with a literal argsz of 20. `kLargestMessage` is `16 + 16 + kMaxTransfer`, and `region_write_count` resizes the payload to `16 + count`. Each of those numbers restates something the library already knows: the header size, `RegionAccess::kSize`, `IrqSet::kSize`, and the maximum data transfer. Another test file carries its own `le` copy of the same helper.

I want a single generic helper, `encoded`, that takes any payload struct with a `kSize` and an `encode` into a fixed-size span, and returns its bytes with optional trailing data appended. The span is passed as `std::span(out).template first<Payload::kSize>()`, so a codec that expects a fixed extent gets one. The copy uses `std::ranges::copy`, which needs `<algorithm>`, and the structs come from `vfio_user/payloads.h`. On top of it I'll add thin wrappers for the shapes the tests repeat: `access` for a data-less RegionAccess, `write_access` for a 4-byte write whose value is still appended with `fields`, and `irq_set`, which fills argsz from `IrqSet::kSize`. I'm keeping `fields` rather than removing it, because malformed requests (bad argsz, truncated payloads, version text) must stay byte-exact and independent of the codec. Otherwise the tests would only check the library against itself.

There are edge cases. `region_write_count` must still build a header that claims `count` bytes while carrying data only when `count <= kMaxTransfer + 1`. So I encode the access with no data and then resize to `RegionAccess::kSize + count`, keeping the 0x5a fill. A count such as 0xFFFFFFFF must encode as is, so `access` takes a plain `uint32_t` and must not validate. `irq_set` with count 0 and `set_irqs_count` with start == count both have to pass through unchanged. The argsz stays `kSize`, which I expect to be the 20 the old literal wrote, though I should confirm that against the struct.

Elsewhere, the served-commands table drops its private `le` and uses `encoded` with DmaMap, DmaUnmap, DeviceInfo, RegionInfo and IrqInfo, plus the new wrappers. The expected Version reply size should format `vfio_user::kMaxDataTransfer` instead of a literal. `kMaxTransfer` becomes an alias of that limit. The burst, memory and held-server tests switch to `access` and `write_access`, and they name region 6 via `VFIO_PCI_ROM_REGION_INDEX`. The read-back offset becomes `RegionAccess::kSize`. The count-case helpers for region info, IRQ info and SetIrqs follow the same pattern.

The existing tests are the check. Every command case, burst and memory round should send byte-identical messages and get the same replies and error codes. If any reply length or refusal changes, an encoder is laying out a field differently from the hand-written bytes, and I need to find out which one before trusting the refactor.